The tab dialog tests reach into the form's text-box array by bare number: box 24 for the K-factor, 23 for the orifice, 17 for the head-code reference, 0 to 5 for the supply points, and so on. A reader cannot tell which field a check is about without cross-referencing the form, and a renumbering of the boxes would quietly point the tests at the wrong field. The tests should name each field by its meaning, and the other dialog tests should do the same, so that they read clearly and stay correct when the layout changes. No behaviour should change.

Today the Tabs tests use plain integer subscripts into w->wtext throughout. The head-code tests read and set wtext[23], wtext[24], wtext[25] and wtext[17]. The supply tests use wtext[0] through wtext[5] for the flow/pressure grid and wtext[16] for the supply name. Each number means a specific field, but that meaning only lives in the form's own code. A line like EXPECT_EQ(w->wtext[24]->text(), "57.00") only makes sense once you already know that 24 is the K-factor box. The same pattern shows up in the break dialog's tb[0], the sizing dialog's ot[0..3] and the calculation options dialog's ot[0..3], so I want to fix all of them the same way.

My plan is to put a set of named indices next to each form, namespaced per form: wt for the tab form, breaktb, sizebox and calcbox for the others. The tests then subscript with those names. For the tab form I need Orifice, KFactor, MinPressure, HeadCodeReference, SupplyName and FirstPoint. The supply grid is a run of consecutive boxes, so I would rather write wt::FirstPoint + n than invent a name for every cell. The offsets 1, 2, 4 and 5 then read as positions within the grid, which is what they are.

I considered a small accessor on the form, something like kFactorBox(). I'm rejecting it because the production code probably indexes the same arrays by number too. Named constants can be shared by the form code and the tests, while an accessor per field would multiply methods without helping the form's own loops over the array. The constants should stay plain integers so that arithmetic like FirstPoint + 2 keeps working.

One thing needs care. wtext_LostFocus and tb_LostFocus still take the raw index: the supply test calls wtext_LostFocus(0), (2), (4) and (1) right after setting wtext[wt::FirstPoint + n]. Those calls only hit the boxes just edited if FirstPoint is 0, which the old wtext[0] usage implies it is. I'll leave those handler arguments alone for now, because they mirror the form's event signature. They are worth a second look, though, and the constant's value must match what the old numbers were. The same applies to breaktb::NewNode against tb_LostFocus(0). If any constant were off by one, an assertion like the "     0" reset or the red text colour would start probing the wrong box.

Beyond the tests, the header that owns each form needs the new namespaces, with values taken from the existing layout: Orifice 23, KFactor 24, MinPressure 25, HeadCodeReference 17, SupplyName 16, FirstPoint 0, and NewNode 0 for the break dialog. For the sizing dialog, the order is MaxVelocity, MaxLossPerMetre, MaxTotalLoss, MinSize at 0 to 3. For calc options it is MinVelocity, MaxVelocity, MaxPipeLoss, RemoteHeadNode at 0 to 3. It would be good to switch the form code to the names as well, but that needs checking file by file.

No new test is needed, since this is a pure renaming. Every existing expectation stays as it is: "80.00" then "57.00" for the K-factor, the "STD1      " padding, "   150" and "300.000" in the supply grid, the 0.5 comma-to-point conversion, and the enabled states of the sizing boxes per option. If the whole suite still passes unchanged, the constants map to the same boxes as before, and that is exactly what needs to be pinned down.